The profile commands (theta profile, sector theta profile, radial profile of a sector, difference histogram, f1 vs f2) take whatever is typed into their dialogs and use it. Text like "abc", an empty box, an infinite value, or a fractional or zero binning goes straight into the computation as some number. The result is a profile nobody asked for or a late, vague error. Each of these dialogs should check its entries as it reads them. It should refuse anything that is not a finite number, and refuse a binning that is not a whole number of at least 1, before any work starts.

Today every one of these handlers runs its tool_question and, if the dialog is confirmed, reads the fields with q.number(k) or q.integer(k) at the point of use. Nothing checks the text. In tetaprofile1Click the radius goes to ring_inside and theta_profile. In sectortetaprofile1Click two radii and two angles go to ring_inside and sector_theta_profile. In rprofilesect1Click two angles are turned into a0 and a1. In diffhistog1Click the maximum difference reaches diff_histogram. In f1vsf21Click the two binnings reach f1_vs_f2. If a field holds nothing numeric, the parse probably falls back to 0 or to a partial value, and the command just goes ahead.

Other command families already read their fields through checking reads on the question: q.real(k, lo, hi, out) for a bounded number and q.whole(k, lo, hi, out) for a bounded integer. These return false when an entry is refused, and probably say why. In those files the scattered helpers such as radius_ok, radius_above_zero and dipole_count_ok have given way to these reads. I want the profile commands to work the same way. Each value is read once into a named local right after run(), the whole chain is joined with || so the first refusal ends the command, and the rest of the handler uses only the locals. I could write another local helper in the style of the old radius_ok, but that would add a third message style when the question type can already bound a field and report a bad one.

For the bounds I keep things loose where the existing code already guards. Radii and angles are read between -FLT_MAX and FLT_MAX. That rejects text, emptiness and overflow while leaving the geometry check to ring_inside, which still runs afterwards with the read radii. The binnings in f1vsf21Click are read whole from 1 to INT_MAX. A zero, negative or fractional binning is then refused at the dialog and never reaches f1_vs_f2. The -3 message there ("the binning must be 1 or more in x and y") stays as a fallback but should no longer trigger from this path. rprofilesect1Click labels its fields "radius min" and "radius max" although they are angles in degrees. I leave the captions alone and only name the locals for what they are.

diffhistog1Click needs extra care. It releases the dialog before it reads q.number(0), so the value is read after the dialog has been handed back. I fold the read into the ok expression so the value is in a local before Release is called, and the release still happens whether or not the read succeeds.

The file now uses INT_MAX, so it needs <climits>. It also uses FLT_MAX. I should check that <cfloat> is reachable through the existing includes, or add it as another file in this set does. Nothing else in the handlers changes. The conversion of a0 and a1, the sector angles times degrees_to_radians, the profiles.add, redraw_view1 and show_profiles calls all stay as they are.

A test should pin down a few things. Text, an empty field or an overflowing number in any of these dialogs adds no profile. In f1 vs f2, a binning of 0, -1 or 1.5 is refused before any plotting, while 64 and 64 give the same plot as before. A radius outside the image is still caught by ring_inside. Confirming the difference histogram with a valid number uses that number even though the dialog is released first.